When a transfer command runs across checked devices, another maker's devices (such as ONVIF cameras) are counted as failures and show a confusing result. They should be reported as not supported by the device and left out of the failure count, as other batch commands already do.

Right now RunTransferCommand works out `ok` for each row from the device's reply text. It adds one to `failed` whenever `ok` is false, and the result column shows either that reply text or "offline". A device that speaks another maker's protocol cannot accept this command, so it always lands as a failure, and the summary line overstates `failed`. The fix is to check `row->protocol != kProtocolOurs`. For such rows I leave `failed` alone and put LookupText(keys::NOT_SUPPORTED_BY_DEVICE) in the result column, ahead of the online/offline choice. This matches the message the broadcast and upgrade paths give.

CountOutcome still goes through DeviceOutcome(online, ok) unchanged, so whether foreign rows should count as skipped there needs a look. The "ok" column still says "no" for them. A test should run the command against a camera and check that the message appears and that failed stays zero.